The segmented prime source is a single process-wide object, so only one walk through the sequence can run at a time. We want to split a range into chunks and sieve them on several threads at once. Each thread needs its own independent source, possibly with its own segment size. Walking the chunks one after another must deliver exactly what one continuous walk from the first start delivers. That has to hold at 2^32, at MAXGUAR, at 10^12 and at segment boundaries, and none of this may disturb the existing free-function interface.

Today all state lives in one global: the segment, the patterns, the base and additional prime lists, the sieving state and the staging pointers, which are exported through a detail namespace so that peek and next can stay inline. Everything that touches `src` assumes there is just one. Two threads calling init would trample each other's segment and siever offsets, and a second segment size cannot coexist with the first.

My plan is to make the source a class with per-instance mutable state: segment, pattern window indices, sievers, the medium and large buckets, and the staged buffer. The read-only pieces become shared. The base primes and the list with the additional primes are built once on first use, and the pattern sets are cached per segment size behind a shared_ptr. Rebuilding the million additional primes and the patterns for every instance would waste time and memory. I keep Peek and Next inline on the class's own two pointers, so delivery still costs a compare and an increment. The old free functions forward to a process-wide instance. The alternatives I can see are thread_local globals, which can't give one thread two sources or a chosen segment size, or a lock around the global, which serialises the very work we want to parallelise.

The tests need to pin down the contract, not just "it compiles." First, a chunk covers the numbers after its start up to the next start, where starts sit at multiples of SegmentSpan. Concatenating an own source's chunks must equal one walk of the process source. I check this around 2^32, around MAXGUAR (where composites start passing without additional primes) and around 10^12, each with and without the additional primes. Second, reusing one instance at a lower start must forget its old position. Third, I run four threads concurrently, alternating between the default segment size and 8192 bytes, each doing three rounds while the main thread walks the global source. Every thread's result must equal the expected free-of-factors list, and so must the global walk. That checks the independence of the instances; the shared base primes and default-size patterns were already built by the earlier tests, so it does not show that the lazily built tables are initialised properly when first touched concurrently. Running it under a thread sanitizer would also be worthwhile.

Other places also need attention. The header comment needs to state the sequence definition that holds across instances and segment sizes. Every internal helper that reads `src` must take the state instead. Lazy construction of the shared tables probably needs a mutex or once-style guard, and the pattern cache needs one too. Any other callers of the detail namespace will need a look.